Clicking a column caption in the pane's table header should sort the rows by that column. A second click should reverse the order, and the header's sort indicator should show which column is sorted and in which direction. Without this, users cannot order a long list of nodes by size or any other column.

The test already checks the header's section sizing: it resizes section 1 to 320, double-clicks its handle, and expects it to go back to 150. It does not cover what a plain click on a caption does. I want that click to sort the pane's rows by that column. The first click on the size column, section 3, should give ascending order, and a repeated click should flip to descending. The indicator has to follow the actual row order. Otherwise it can show one direction while pane.rows() holds the other.

To test this I click about 10 pixels into section 3 via sectionViewportPosition, at half the header's height, so the click lands on the caption and not on a resize handle. After each click I compare pane.rows() against the expected order of a and b. I also assert sortIndicatorOrder, and after the second click sortIndicatorSection is 3. The pane code probably needs to enable clickable sections and connect the header's sort signal to reordering its rows. That still needs a look.